Three parameterized test suites that run over the stock puzzle sets each define their own identical function for naming test instances by level and board side. The naming logic should be shared in one place, so the names stay consistent and any change is made only once.

Today the hint-versus-solver suite, the shipped-stock-set suite and the hinted-stock-set suite each carry a private SetName. It maps the integer parameter to a level name from a table of Easy, Medium, Hard and Insane using param / kSizes. It then appends the side length given by SideOfSizeIndex(param % kSizes). Each suite is instantiated over Range(0, kLevels * kSizes). The copies are identical, so if a level is added or the naming scheme changes, all three have to be edited in step. Missing one would give inconsistent or out-of-range names.

I'll move the function into a shared test support header as test::StockSetName and pass it to each INSTANTIATE_TEST_SUITE_P. Every file then includes support/stock_sets.h. The helper needs kSizes and SideOfSizeIndex visible in its own header, which still needs a check. Test names should come out exactly as before, for example Easy_ followed by the side.